Pictures can only be saved as BMP, GIF, JPG or PNG today, both from the save dialog and from the command line. People who print labels or place them in documents need vector output that scales without blurring, so SVG, PDF and EPS should be offered as well: in the save dialog after the existing four entries, whose positions must not move, and in the command-line export by a .svg, .pdf or .eps extension or a batch format. Sizes no vector file can hold, or a point size of zero or less, should be refused with a clear message.

Right now the format logic knows four extensions. FormatFromFileName maps .bmp, .gif, .jpg and .png, case-insensitively and by the last extension only, and returns nothing for anything else. The dialog's filter index picks the format: indexes 1 to 3 give BMP, GIF and JPG, and every other index, 4 included, falls back to PNG. The target name follows the filter rather than the typed extension, so the last extension is replaced and "archive.tar.gz" becomes "archive.tar.jpg". There is simply no way to ask for a vector picture.

I want the three vector formats to become ordinary members of the same scheme: Svg, Pdf and Eps in the format enumeration, matched by name, and reached through filter indexes 5, 6 and 7. I am appending them after the bitmaps on purpose. The dialog starts on the GIF filter, and the UI tests and probably any saved choice refer to filters by position. Inserting the vectors earlier, or sorting the list by name, would renumber BMP through PNG and quietly change what an existing index writes. Keeping 1 to 4 fixed and adding 5 to 7 costs nothing. Indexes 0, 8 and 9 still fall back to PNG. I also want one list of filter strings that the dialog and the tests share, and a check that each entry ends in the extension its index produces, so the two cannot drift apart.

There are edge cases in naming. "a.png.eps" must be EPS, because only the last extension counts. "a.svgz" and "a.ps" are close to real formats, but I am not supporting them, so they must stay unrecognised. The CLI then rejects "out.ps" with the same "the picture file must end in" usage message it gives for .tif. Typing "label.png" with the SVG filter must write "label.svg", and "my.label" with the EPS filter must write "my.eps", the same replacement rule the bitmaps follow.

Vector size depends on the point size alone, not the resolution, so a request too large for a bitmap at 1200 dpi has to draw fine as SVG. PDFs made at 300 and 1200 dpi should come out byte-identical. Vectors still need their own limits. A font size of zero or less cannot draw anything, while 0.5 is fine. A picture may be as large as the maximum side on both axes, but a side just over it, such as 14400.25 points wide or 20000 high, is refused. The message starts "The picture would be too large to create", gives the width and height in points, and, when the width is the problem, suggests choosing a smaller point size. The CLI reports the zero case as "The point size is too small to draw a picture (a font 0 points high)".

Beyond the geometry code, the dialog gets its longer filter list. The CLI accepts the new extensions and a batch --format of svg, pdf or eps, but --format together with a single output file remains a usage error. File creation failures must report the same "Cannot create file" message for .eps as for .png.

The geometry tests should cover the filter-to-name table including 5 to 7 and the fallbacks around them, the new extensions and the near misses, the exact filter list and its agreement with the index mapping and the vector test, and both limit checks with their message text. End-to-end tests should check each file's leading bytes and that the written pictures still scan.